The database code reaches the user through a catch-all header, modCommon, that also holds file-path helpers. As a result, anything that only needs to warn the user or ask a question has to pull in database internals. Console, editor and tool code should be able to show messages without depending on the database layer. The text, styles and titles of every message must stay exactly the same.

Right now this database file includes database/modCommon.h only to talk to the user. FailDamagedIndex calls modCommon::ShowWarning with "Internal error in file index". OpenFileForRead calls modCommon::AskUser with "Unable to locate file [...]", StyleStopOk and ApplicationTitle when the path is empty, cannot be looked up, or is not a regular file. ReadIndex warns "Inconsistent index in file ..." when IndexIsConsistent fails. None of this has anything to do with the file-path helpers in modCommon. I'm moving the user-facing calls into a base-level Ui namespace in base/UserInterface.h, and the path lookups into database/FilePaths. A header that only re-exports the old names would keep the coupling alive, so I'm not adding one.

In this file the change is purely mechanical: swap the include and rename the ShowWarning, AskUser, StyleStopOk and ApplicationTitle references to Ui. The message strings and the throw of OperationFailed stay as they are. Every other caller needs the same treatment: the event-boundary reporter (which also moves to base, along with NumberText), frmPatient, the import tool, the main form, and the tests. The tests now use Ui constants and FilePaths::FileExists. The existing missing-file test should keep pinning the exact "Unable to locate file [...]" text, style and title for an empty path, a missing file and a directory.